The test sources for the export module no longer match the project's agreed formatting. Some short inline helpers sit on one line. Some long designated-initializer calls are packed across two lines. Some long SQL string arguments start on the same line as the call. Some concatenations break after the `+` instead of before it. Every formatting run therefore rewrites these files and buries real changes in review noise. The files should match the formatter's output exactly, with no change at all to behaviour, SQL text or test expectations.

This test file builds a fixture for the export. Its helpers `references` and `longueur` read the reference count and length stored just before a host string buffer. `SetUp` adds rows through `ajoute` with designated initializers, counts weighings and lots with a query, and builds a `periode` string from two formatted dates. A connection check later counts attachments and transactions left open. All of that logic is correct. Only its layout differs from what the formatter produces, so running the formatter over the tree keeps touching these lines.

The cause is a set of style rules the current text does not follow. The first rule is that short function bodies are not merged onto one line: `references` and `longueur` each become a braced body over several lines. The second is that a braced initializer list which does not fit on one line puts one designator per line. The `ajoute` call with `.nomFic`, `.position`, `.table`, `.champ`, `.libelle`, `.format` and `.longueur` becomes a vertical block. The third is that a long string argument moves onto its own indented line after `setSql(`. The fourth is that binary operators go at the start of the continuation line, so in `periode` the `+` leads the `";DATEFIN="` line.

I reformat by hand to match the formatter's output rather than adding suppression comments around these blocks. Suppression would leave the files out of step with the rest of the project and would need upkeep. The other files in the same pass follow the same pattern. Their aligned `QStringList` tables and the `db::DataSet*` array are re-packed, the `TDM` constructor initializers go one per line, and a `QStringList` stream chain and a long `exec` inside a lambda are broken differently. All of this should be settled in one go so that no file keeps a stale layout.

The real risk is changing meaning while moving text around. The SQL strings rely on adjacent literal concatenation, so each continuation fragment must keep its leading space. Examples are `" P.NO_BON = L.NO_BON..."`, `" AND MON$SYSTEM_FLAG = 0)..."` and `" CURRENT_CONNECTION)..."`. Otherwise the query text fuses words together. The designated initializers must stay in the same order, because C++ requires them to follow declaration order. `++pos` must stay inside the initializer so the positions still count up across both `nfic` values. The `periode` expression must keep the same operands in the same sequence.

Nothing outside layout has to change here. No identifiers, literals or assertions move. `ASSERT_NE`, `EXPECT_EQ` and their messages such as "attachments left open" stay exactly as they are. The loop over `{"E", "E_LOT"}` and the three fields also stays as it is.

There is no new behaviour for a test to pin down. The existing tests are the check: the counts, the export file at `dossier.path() + "/export.txt"` and the connection-leak assertions should all behave identically. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched. That confirms the layout is stable and future diffs stay clean.